When a palette entry is black, the exported spreadsheet shows cells, fonts or borders in that colour with no colour at all, because the file library reads a colour of 0 as "no colour". Black should come out as black, like every other palette entry.

PaletteRgb builds an lxw_color_t by packing the palette entry's Red, Green and Blue into one value. For black all three are zero, so it returns 0. That is LXW_COLOR_UNSET, which the library treats as "no colour", so any format set to black ends up with the default instead. The test that streams rows with palette colours works around this today by skipping the first entry.

Black is the only colour that packs to 0, so I only need to fix that one value. If the packed value equals LXW_COLOR_UNSET, I return LXW_COLOR_BLACK, the library's own constant for black, which it keeps apart from unset. Every other entry packs to the same value as before. I could special-case the palette index instead, but checking the packed value doesn't depend on where black sits in the palette. A comment should say why black gets this treatment. The test should now cover every palette entry, black included, and check that each row keeps its colour in the written file.